Some file-local constants in the UI code, such as the float epsilon in NodeUI, are written in SCREAMING_CASE. The rest of the code uses camelCase. Rename them to camelCase so the naming is consistent and does not look like macros, with no change in behaviour.

In NodeUI's implementation, the anonymous-namespace constant FLOAT_EPSILON holds std::numeric_limits<float>::epsilon(). NodeUI::update uses it once, to decide whether the mouse wheel delta is large enough to fire a "mousewheel" event. The same SCREAMING_CASE style shows up in the UIUnit and Slider files: FLOAT_EPSILON, LARGEST_FRACTION and SLIDER_WIDTH. That style is the one usually kept for macros, and it clashes with the camelCase used elsewhere.

I am renaming FLOAT_EPSILON here to floatEpsilon and updating its one use in update. I am not moving it into a shared header. Each copy lives in its own translation unit, so renaming each one in place keeps the change purely cosmetic and avoids new coupling between files. The comparison stays a strict greater-than against the same value, so behaviour is identical. A build is enough to confirm nothing dangles. I still want to grep the other UI sources for any leftover uppercase constants.